Our inverse-proportion lesson has two helpers that plot a point on the last plane, one for an unlabelled dot and one for a lettered dot. They copy the same plotting-state setup and differ only in the label, its offset and fixed size and colour. I want a single point-plotting helper that takes an optional label and label offset, and every scene moved onto it. Every dot and letter must still draw exactly where and how it does today.

Today `curve_point` sets XG, YG, R and CCC3 from its arguments, clears AAA_S and zeroes KASANARIX and KASANARIY, then calls PLOT_POINT. `lettered_point` does the same steps with R fixed at 8, CCC3 at 5, AAA_S set to the letter and offsets of 10 and -30. Keeping two copies of one state setup means any fix to how points are plotted has to be made twice. I could keep `lettered_point` as a thin wrapper, but its 8/5/10/-30 values are just one caller's choice. So I am writing one `point_at(x, y, radius, colour, label = "", label_dx = 0, label_dy = 0)`. The defaults match what `curve_point` passed, so unlabelled calls change only in name. The lettered calls pass 8, 5, the letter, 10 and -30 explicitly. The header comment should state the offset relative to PLOT_POINT's base place, 20 px left of and 40 px above the dot. That agrees with the old "10 px left, 70 px above" once the 10/-30 offset is applied.

In this file the work is renaming the `curve_point` calls in INV_GRAPH_POSITIVE_SCENE and INV_GRAPH_NEGATIVE_SCENE with their arguments untouched. That covers the integer loops that skip x = 0, the twelve stepped points and the sixty quick points. The zoom scene and the Q1 answer scene change the same way, the drill answers' lettered points move onto `point_at` with the explicit values, and the old declarations and definitions go. A check should confirm that every plotted dot and its label land on the same pixels, in the same colours, as before.